The preview pane's note line is empty whenever a hatch is accepted, and it only speaks up when a value is refused. On a drawing not at 1/1, the user cannot tell what the typed interval means on paper versus in real size. They also cannot see how many hatch lines OK will actually write. The preview should say both under an accepted hatch. When the drawing's extent is too large to hatch at all, the pane should also give a proper refusal note explaining that no interval will fix it, instead of staying silent.

Today the worker thread in PreviewPane::Work builds a Result that carries the ConversionOutcome and, only on Accepted, a hatch scene. Deliver then maps the outcome through RefusalNote and sets the canvas note, which is empty for Accepted. RefusalNote also has no case for the new ExtentRefused outcome, which CheckConversion can now return, so such a drawing would fall to the default and get no note. I add that case, returning texts::kExtentRefused.

For the accepted case, the note needs two things. One is the interval meaning, which IntervalMeaningText(drawing_, settings) provides and which is empty on a 1/1 drawing. The other is the segment count from computed.hatch.Count() via SegmentCountText. I compose the note on the worker rather than in Deliver. The settings and the computed hatch are already in hand on the worker, and Deliver runs later on the UI thread, where carrying the whole hatch or the settings just to build a string would be wasteful. So Result drops the outcome field and carries a ready Shift-JIS string instead. The refused branch converts RefusalNote through Sjis, and Deliver just calls SetNote. The separator goes in only when the meaning text is non-empty, so a 1/1 drawing shows the count alone with no leading full-width space. Probably IntervalMeaningText reads drawing_ from the worker thread, as the calculation already does, but that access pattern is worth a look.

Tests should pin down a few cases. At 1/100 with an accepted interval, the note reads as meaning, then kNoteSeparator, then the count. At 1/1 it is the count only. Each refused outcome, including ExtentRefused, yields its own text. A stale request still must not overwrite a newer note. The dialog status line and the realSize checkbox handle the short form separately, so I leave the pane to the long form.